The block evaluator only reads uint16 bands. Real rasters also come as 8-bit, 32-bit, signed and floating-point samples. Many of them carry a scale and offset, declare a nodata value or NaN, or come with validity masks. Today every caller has to convert such bands to uint16 themselves and patch invalid pixels afterwards. That costs memory and a full extra pass, and it loses precision. The evaluator should accept bands of any supported sample type with their scale, offset and nodata, plus masks. Pixels a band's nodata or a mask marks invalid should get a chosen fill value. Existing uint16 callers should keep working unchanged.

Today `BlockProgram` holds a vector of `BandSource`, each just a `BandView` plus an `aligned` flag meaning samples sit on 2-byte boundaries. Bands are read as raw uint16 runs, gathered into an aligned buffer when they are strided or misaligned, and fed straight to the step loops. `evaluate_blocks` takes only `BandView`s. Nothing here knows about sample types, scaling or invalid pixels, so supporting them means teaching this class a per-input pipeline rather than adding one more special case.

I'll replace `BandSource` with a general `Input`. It holds a `SampleView` with its type, alignment to the item size, a `ConvertFn` into a float32 run, scale and offset, a `CheckFn` with its `Nodata`, and the index of its slot in the source table. Bands that are only tested for nodata, and masks, never feed a step, so `source` gets a sentinel, `kUnread`. The run tables gain `convert`, `nodata`, `mask` and `fill` entries. `convert` is left null when the steps can read the samples as they lie, so the existing uint16 fast path keeps reading in place instead of paying for a conversion. Doing conversion, nodata checks and fill inside the same runs as the program keeps each block hot in cache. The alternative the old code suggests, converting whole bands first, would cost exactly the extra pass and buffer I'm trying to remove.

Both constructors should share one `bind` routine, which builds steps and inputs from spans of `BandInput` and `MaskView`. The old constructor probably wraps its `BandView`s as unscaled uint16 inputs with no nodata and no masks, which keeps its behaviour. Because `bind` fills the members after construction, they get default initializers. New members are `sources_`, `checks_` (so runs skip the invalid-byte buffer entirely when nothing is tested) and `fill_`. The gather helper has to become size-generic: 1, 2, 4 and 8 bytes, with strides in bytes. Transposition also has to carry the type, so `SampleView` gets its own `transpose`. The ISA copies need `convert` and `nodata` entry points per sample type. NaN nodata on integer types yields no check, since integers hold no NaN.

The edge cases are several. A band with a nodata test must invalidate pixels even if the program never reads it. Every tested band and every mask must cover the output. For the new `evaluate_blocks`, any band or mask whose shape differs from the output should report the same fault as a pixel outside a band. f64 and 32-bit samples need 8- and 4-byte alignment, not 2. An output with no pixels still evaluates nothing and succeeds.

Tests should check several things. Each sample type converts exactly, with and without scale and offset. Equal-value and NaN nodata set the fill, including on a band the program doesn't read. Masks combine with nodata by OR. Strided, misaligned and transposed views give the same results as contiguous ones. Short lines joined into one walk still work. The old uint16 overload should give bit-identical output to before, and a shape mismatch should raise the expected fault.